Marks sent over MQTT are refused with "marks are not available", so nobody on the network can place a mark during a measurement. The publisher should let remote clients place marks and should publish marks, pauses and the measurement journal's events to the broker. That way subscribers see the same record as the journal.

Right now the publisher overrides GapPlaced, RestartPlaced and RangeApplied, and BallLost and BallReturned each build their own event text ("loss", "reconnect", "gap", "range"). That duplicates what the measurement journal probably already writes, and PlaceMark only reports a problem. The fix is to drop those hand-built events and listen to the journal instead. I'll override EventNoted and pass through every kind except "mark" and "clock". Marks go out through MarkPlaced and MarkLabelled with their number, time and label via MarkEventMessage, so a relabel publishes the mark again. Clock lines stay local. PauseChanged only republishes the status. BallLost and BallReturned keep their status work and nothing more.

PlaceMark now calls measurement_.Mark(label). When no measurement runs, it reports a problem; otherwise it logs the mark number. The listener interface needs the new virtuals, and the removed ones must go from it. Tests should check that the network places a mark and gets it echoed back with its fields, that clock lines never reach the broker, and that a mark request with no measurement running is refused.